The communications setup dialog mixes two jobs. Its handler for the Done button closes the serial port, parses the typed port number, checks its range, rounds it, reopens the port and restarts polling, all tangled with message boxes and focus changes. None of that can be tested without building the dialog. The setup, file-selection, About and main windows also each build their labels, text boxes and buttons by hand in slightly different ways. I want the port-entry rules testable on their own, with the dialog behaving exactly as it does now, and one shared way to lay out controls.

Today frmCommSetup::cmdDone_Click does everything inline. After the early branch that just unloads, it closes VANTOSerComm if it is open and reads txtSubseaPort. An empty entry shows BadPortText, refocuses the box, reopens the port and returns. A non-empty entry goes through QLocale().toDouble. Anything that fails to parse, or parses to nan or inf, throws the local NotANumber and ends up showing CommErrorText. Note that this path never reopens the port. A value below SerialControl::FirstPort or above LastPort takes the same path as an empty entry. A valid value is rounded with std::nearbyint, so halves go to the even neighbour, then set with setCommPort. After that the port is reopened, the form unloads, and Timer1 starts if it is idle. A LinkError from the serial layer shows communicationError, which adds lastErrorDetail below CommErrorText when there is detail to show.

The problem is that this decision logic can only be reached by clicking a real button in a real dialog, and every branch ends in a modal MsgBox. I want the rules in a separate object that the form holds as m_setup and builds from the same SerialControl and QTimer. Its done method takes the entered text and a callback for any message, and returns whether the entry was accepted. The dialog keeps only the presentation. The callback receives a PortMessage carrying title and text, shows it with MsgBox and refocuses the box, and the form unloads only on acceptance. A test can then pass a fake serial and a recording callback with no widgets at all. I prefer this to putting an interface in front of MsgBox, because the port rules are the part worth pinning down, and they should not know about dialogs.

The moved logic has to keep each odd edge exactly as it is. Empty input and out-of-range input reopen the port. Unparsable input and nan or inf leave it closed. A LinkError message still includes the detail only when lastErrorDetail is non-empty. Rounding stays nearbyint, and the range bounds stay inclusive. The timer starts only when it is not already active. One thing I need to check is ordering. The form used to unload before starting the timer, and now the timer start moves inside done, ahead of Unload. I don't expect that to matter, but I will look at what Unload triggers.

The second need is the widget boilerplate. The main window already has local place, label, textBox and commandButton helpers. frmAbout has makeLabel, and frmCommSetup and frmSelFile repeat setObjectName and setGeometry by hand. I will lift these into a shared ui/Controls header and call them from all four windows. Moving MsgBox, Twips and the font helpers under ui/ at the same time makes the include paths match. The main window's commandButton took a colour, and these dialogs use plain buttons, so the shared header needs both forms.

The helpers differ slightly, and I have to watch that. The shared label turns word wrap on only when the box is at least two font lines tall, while frmCommSetup set wrap unconditionally. Label1's 735-twip height should still wrap the instruction, but I will check it. frmAbout's makeLabel also forced Qt::PlainText, so I need to look at whether the shared label keeps that. frmAbout also sets a default button, and I should check that autoDefault(false) on the setup dialog's buttons still carries over.

Tests should cover each input class against a fake serial: empty, non-numeric, "nan", "inf", each bound, one past each bound, halves such as 2.5 and 3.5, and a LinkError with and without detail. For each case a test should assert the message title and text, whether the port ends open, the port number that was set, and whether the timer was started.